When the notes are saved with a translated form, the form file and the notes file reach disk as two separate writes. The form is written and dated first, and only afterwards is its date read back into the notes header. If anything goes wrong between the two writes, the form and the notes can disagree, and the next freshness check compares against a date that was never recorded. Saving should put the translated form and the notes on disk together. The date recorded in the notes header should be the date the form file actually gets, so a later check finds both fresh.

Today `WriteTranslatedForm` hands the lines, file name, format and locale to the installed form writer, and the writer writes the form itself. The test writer shows this: it calls `vaq::SaveLines` and then `vaq::SetDateOfFile` with 46000.25. `TRuxMgr::Save` then presumably reads that date back and puts it in the notes header as `FormDate`. So there are two independent disk operations. The notes header only learns the form's date after the form is already on disk, and nothing ties the two files to one outcome.

I want the writer to stop touching the disk and instead place the form's bytes and date into a `vaq::TAtomicWriteBatch` that the caller owns. `WriteTranslatedForm` and the `TFormWriterFunc` signature gain a batch parameter. The creator's batch-taking `Execute` fixes the date before anything is written: it uses the kept timestamp when `bKeepRuzTimeStamp` is set, and otherwise `vaq::VaqNow()`. It then adds the text through `AddFormText`. `Save` can take the date from the batch, write it into the header, and commit the form together with the notes.

I considered having the writer just return the text and letting `Save` write it. That takes the choice of date away from the creator, which alone knows whether to keep the old timestamp. Keeping the direct write and re-reading the date afterwards leaves the split that causes the problem.

Edge cases still need to behave. With no writer installed, `WriteTranslatedForm` must still return false and must not touch the batch the caller passes in. A writer returning false should leave nothing queued.

Every writer that tests install needs the new parameter. That covers the fixture writers for file services, the grid window and the editor benchmark. The creator output test should check that the form is absent until `Commit`.

In this test the writer queues "object Form1: TForm1" with CRLF endings at 46000.25. After `Save(true, "en-US", "de-DE", false)`, the header's `FormDate` must equal 46000.25. `DateOfFile(form_)` must equal 46000.25 as well, which shows the committed file got the date the header recorded. The header's `NoteDate` must also match the notes file's own date.